The dialog service only lets a program pick one file to open. Programs that need several files at once, such as a batch import, have no way to ask for them. I want a multi-file open choice that works in the real Qt dialogs and can also be scripted in tests, so that such flows can be exercised.

Today DialogService has OpenFile, which returns a single QString. Its Qt implementation runs a QFileDialog and hands back the first selected file. ScriptedDialogs queues answers by Kind and pops them in OpenFile. I'll add a virtual OpenFiles that returns a QStringList and is empty on cancel. The base version falls back to OpenFile and wraps its one result, so other services keep working without changes. The Qt service overrides it with the ExistingFiles mode and returns all of selectedFiles.

For the scripted service I'd rather not add a new Kind or a list variant to the answer storage. Instead, AnswerOpenFiles joins the names with a line feed and files the result as a kOpenFile answer. OpenFiles then calls OpenFile and splits the text again. This relies on no file name holding a line feed. An empty answer maps to an empty list, which means cancelled. A test should script several names and get them back in order, script an empty answer and get an empty list, and confirm that the answer is consumed through the same queue slot as OpenFile.